Two display paths, the trace pass that reads missing points and the long XY figure draw, each carry an identical hand-written block that splits work across a helper thread and falls back to the calling thread when a thread cannot be started. The duplication should go, with one shared behaviour.

Today ReadMissingPoints declares a scoped std::jthread, tries to start it running read(1), catches std::system_error and calls read(1) inline if the thread cannot be created, then runs read(0) on the calling thread. Leaving the block joins the helper. XyFigureCache::DrawLong repeats the same pattern with keep. Two copies of this can drift apart. One of them could lose the fallback or the join ordering. So I want a single helper in common that takes the callable and runs it with indices 1 and 0 using these semantics.

I am adding a common header for OnTwoThreads and including it in both files. That lets this file drop the thread and system_error headers. The helper must still join before returning, because the loop after it reads set[i] and assumes every load has finished. A test should check that both indices run exactly once and that everything is done on return. It should also cover the path where thread creation fails and both halves still run inline.